Clicks in windowed mode sometimes land in the wrong place. If the mouse moves after a button press but before the next frame, the click is placed where the pointer went afterwards, not where it was pressed. The console also works out characters from key positions on a US layout, so players with other keyboard layouts get the wrong text. Clicks should land where they were made, and typed text should follow the player's own layout.

Today RouteInput calls the cursor's FollowPointer before routing any mouse button, MOUSE_BUTTON_0 to MOUSE_BUTTON_7. That syncs the cursor to the system pointer's position as it is now. It covers a move that comes before a click between two frames. It fails when moves follow the click within the same frame, because by then the pointer has gone elsewhere. The fix is to record the position at the moment the button changed. The buffered mouse update will push a MOUSE_POSITION event just before each button. RouteInput reads it with ReadPointerPosition, calls PlaceAtPointer, and returns without passing the event to anyone. The cursor header's comment about the game running FollowPointer before buttons then needs to go. The input tests have to expect one position event ahead of each button in buffered mode, and a helper can strip those events out where only the buttons matter.

Typed text arrives as TEXT_INPUT. This code is not a valid input code, so the IsValidInputCode check would drop it. I let it through explicitly and broadcast it as MSG_Pressed, whatever its value, since the value holds a code point rather than 1 or 0. The console's IsKeyboard must accept TEXT_INPUT too. Tests should check that text typed during a slide is swallowed, including the console key's own text, and that typed letters reach the input line.